When typing a server name on the network page, fast typing drops letters. The field keeps only one pending character between frames, so any key pressed before the frame reads the last one overwrites it. Characters typed just before Enter are also lost, because Enter ends entry before they are applied. The pilot name dialog and the in-flight chat message have the same problem. Every typed character should land in the field, in order, including those typed right before Enter, and Backspace should still work as expected.

Right now the server-name typing handler switches on g_TextInputState. In the typing state it appends g_TextInputChar, if one is set, and then clears it. Backspace trims the name and returns to typing. Enter commits s_Name.caption through SetServerName. Because one char variable holds everything the window procedure receives, a second WM_CHAR before the next frame replaces the first. A character that arrives in the same frame as Enter is never appended, since the Enter case runs instead of the typing case.

The window procedure will queue typed characters and hand them out through TakeTypedChar. Here I restructure the handler. First I apply a pending Backspace: trim one character, mark the name changed, and drop back to the typing state. Then, while the state is typing or enter, I drain the queue and append each character that passes the existing checks. Those checks are the 150.0f width limit, the 16-character cap, and FindChar on the menu font. I track n incrementally and call SetText once, only if something changed. After that the switch handles only Enter and Esc. Enter runs after the drain, so the committed caption includes the last keystrokes. I am not adding another switch case, because a case runs alone and could not both apply characters and commit. The pilot dialog and the radio chat use the same drain-then-switch shape, so the three readers behave alike.

When the name field is clicked, the reset has to call ClearTypedChars instead of zeroing g_TextInputChar, or leftover keystrokes would leak into the new entry. Characters that fail the font or width checks are still consumed and dropped, as before. The tests should confirm that a Backspace first removes a queued character no reader has seen yet, and that the next Backspace reaches the reader as the backspace state.